The plain memo and the rich edit each carry their own code for turning CR LF text into the editors' '\n' lines and back. Two copies can drift apart, so a memo and a rich edit could disagree on lone CRs or line-break round trips. Both controls should share one conversion so they behave the same.

In the memo code, an anonymous namespace holds ToCrLf and FromCrLf. ToCrLf converts the QString to code page 949 bytes and then widens each '\n' into CR LF byte by byte. FromCrLf works on the bytes: it turns CR LF, or a lone CR, into '\n' before calling ToQ. The rich edit has its own pair that does the same work on the QString with replace(). The rich edit's paste path also repeats the two replace calls inline. The results should match, since in code page 949 CR and LF do not appear as trail bytes. Still, it is the same rule kept in three places.

I am putting one version in the orv namespace, next to FromQ, ToQ and ByteLength. It works on the QString. There is also a separate helper that only normalises breaks, so paste can reuse it. FromCrLf takes a string_view, which lets LoadSource stop building a temporary std::string. The memo and rich edit files then just bring in orv::ToCrLf and orv::FromCrLf with using-declarations. I still need to check that those files include the header where the new declarations live. Tests should cover "a\r\nb", "a\rb", a trailing lone CR and an empty string going into a memo. They should also check that reading back gives CR LF between lines, and that Korean text survives the round trip unchanged.